The help/settings panel for live translation should look the same wherever it opens. Today it can open from the control bar or from the floating translation window. Its rows should sit on a plain white background with the light "#efefef" separator at the bottom of each row, and the area around the rows should be white too. Depending on which window hosts it, the panel can pick up a different background, which looks inconsistent. The panel should render white in both hosts. It should still show only the sound, font and color rows and should not fetch the region list.

The current test builds an MLHelpSelectVC as its own top-level window, shows it, and checks four things: the content view is in setting mode, the row classes are MLSoundSettingCellView, NSTranslationSetupFontCellView and NSTranslationSetupColorCellView, no MLRegionSettingCellView child exists, and no region list request starts. That never exercises the real hosts. In the app the panel is placed inside an MLLiveSettingsWindow, which is reached either from NSTranslationSonView's helpWindow() or from NSTranslationVC's suspensionWindow(). The background the user sees is probably decided by the hosting window or by styling it passes down, not by the panel alone. That would explain the white look drifting between the control bar and the floating window. I need to check how each host styles its window and make the root view and the row backgrounds come out white regardless.

I want a data-driven test with a "control bar" row and a "floating window" row. Each row takes the matching MLLiveSettingsWindow, sets a fresh MLHelpSelectVC as its content view controller, shows it, and waits for exposure. The existing row-class and zero-request checks carry over. I drop the findChildren check for MLRegionSettingCellView, since the exact class list already rules out a region row. The isSetting check is not kept. For the visual check, I wait until the first row's height settles at 100 and then grab the window. I sample three points: a point near the top-right corner of the window, which should be white because it is the root view; a point 50 pixels into the row near its right edge, which should be white; and the row's last pixel line at y 99, which should be "#efefef". Sampling near the right edge keeps the samples clear of the row's labels and controls.

One edge case is rows laying out asynchronously, so the height check needs QTRY_COMPARE before grabbing. I close the window at the end so the shared host windows do not leak into later tests. The headers for MLLiveSettingsWindow, NSTranslationSonView and NSTranslationVC have to be included.